The source tree mixes pointer and reference styles, with both `Box&` and `Box &` appearing, and some lines run past the width the other code keeps to. Bring the header and its sibling files to one consistent style: `*` and `&` bound to the name, and long lines wrapped. No behaviour should change.

In this header, `anchor_point` and `right_middle` take `const Box& box`, and the final `std::ldexp` call in `quotient` sits on one overlong line. Other files repeat both patterns. Examples are the `int32_t*` segment parameters, `Bits*`/`int*` out-parameters and `benchmark::State&`, plus a few long assertion and call lines in the tests and fuzzer. Nothing is broken. The inconsistency just makes diffs noisy and reviews slower.

I am reformatting only: `*` and `&` attach to the name, and long expressions break after `=` or before `<<`, continuing with the usual indentation. The `extern "C"` declaration of `is_obj_inside` in the public header and its definition have to change together so they still read alike. Every token stays the same, including the rounding in `quotient` and `nearest_quotient`. So the existing reference, fuzz and benchmark tests need no new cases. They only need to build and pass as before.